When the type command sends keys on a heavily loaded machine, the next key or the final screenshot sometimes goes out before the station has reacted to the previous key. Keystrokes get lost or the screenshot comes out stale. Typing should wait until each key has actually taken effect, so results are reliable under load.

Today cmd_type waits for the screen to settle once up front. Then, for each character, it calls cmd_key and right away calls wait_screen_settled before moving on. At the end it takes the screenshot through cmd_screenshot. The weak spot is that the station can be slow to begin handling a key. If wait_screen_settled looks before anything has changed, an unchanged screen looks settled, and we move on too early. Lengthening the settle check would slow every key and still not show that the key landed.

So I capture the screen with read_screen before sending each key. After cmd_key, I poll every 50 ms until the screen differs from that capture, and then call wait_screen_settled. Some keys draw nothing, so the poll stops after 30 looks and falls through instead of hanging. A test should check that, under an artificial delay in screen updates, the screenshot still reflects all the typed keys. It should also check that a key with no visible effect returns after the bounded wait.